The output tests that print reports to PDF and read them back with pdftotext are brittle. They check for exact label-and-value strings with specific runs of spaces between them, such as "Access Date:" followed by several spaces, or the log heading with double spaces around the dashes. pdftotext in layout mode guesses those gaps from glyph positions, so the spacing can shift when fonts or tool versions differ, and correct output then fails the tests. The tests should still confirm the right text appears on the right pages, without depending on how many spaces the extractor happens to produce.

Right now the fixture's page helper runs pdftotext with -layout on the printed PDF. It splits the standard output on form feeds into pages and drops a trailing page that is blank after trimming. The tests then look for literal strings. Examples are "Access Date:" followed by a run of spaces and the timestamp, a masked "Password:" line whose count must be 12, and the log heading "Program Activity Log  -  TS.LOG  -" with double spaces around each dash. Those space runs are not something the report controls exactly. They are pdftotext's reconstruction of horizontal gaps from glyph positions, so they can vary while the printed document is fine.

I'll normalise whitespace on the extracted text rather than loosen each assertion. Within each page I split on newlines, apply QString::simplified() to every line and rejoin with newlines, so form feeds still separate pages. Line breaks still mean something, because simplified() only sees one line at a time and the lines are joined back in order. Page splitting happens first, so the page count assertions still apply. A trailing empty page still ends up blank and is still removed. Dropping -layout could change line grouping and ordering in ways that matter more. Regex matching in every assertion would spread the fix across every test instead of fixing it once where the text is read.

The expected strings then change to single spaces: "Access Date: 3/7/2026 @ 4:05:09 PM", "Password: <?????????????\?>" (still counted 12 times), and the log heading with single spaces around the dashes. Checks without space runs, like the heading text and the bullet "PROGRAM LOADED" line, are unaffected. The main-window output tests have their own pdftotext helper with the same problem. That one returns the whole text, so it gets the same per-line collapse, and its "Total Entries", "Entry Title" and password expectations move to single spaces too.